The plan window can export a plan's groups to CSV, but it has no way to bring groups back in from a CSV. Anyone who keeps a list of camera groups in a spreadsheet has to type each group in by hand. I want a toolbar command, 导入分组…, with a Ctrl+I shortcut, that adds every group in a chosen CSV as a single undoable step. If the file is bad, the whole file should be refused, and the warning should name the offending row or column and value, so a plan never ends up holding half an import.

Today the toolbar offers export commands for CSV, Excel and PDF, but none for import. File choosing goes through PlanServices, so that tests can swap in FakeDesktop, but the only open dialog is AskOpenPath, and its title and filter are fixed to Sorvanta projects. I plan to generalize that helper into AskExistingPath, which takes a title and filter. AskOpenPath and a new AskImportPath, using a CSV filter, both call it. AskImportPath sits behind a new askImportPath service, and FakeDesktop needs a matching entry that records the suggested folder and replays `answer`.

For the import itself, I will reuse the dialog's callback style with a QPointer guard, so a closed window is not touched. The suggested folder comes from SuggestedPath("csv"), which keeps it next to where exports go. Parsing lives in an exports group_import reader that returns either groups or an error. I don't want the window to parse anything. On error, the window warns with the native path and the reader's message and changes nothing. On success, it calls document_.InsertGroups at the current row count, so the insertion is one undo step. It then selects the first new row and reports the count in the status label with the Ctrl+Z hint, matching how duplicate reports its result. The folder is remembered either way.

The test should pin down the round trip. It exports the three-group sample plan to CSV, resets to an empty plan, and imports. The groups must compare equal, the status must read 已导入3个分组（Ctrl+Z撤销）, and one undo must return to zero groups. The test then corrupts a resolution cell to "9K" and imports again. It checks that no groups are added, that exactly one warning appears, and that the warning mentions the 分辨率 column and the bad value. This test file needs QLabel for the status check.